The cut command reads time marks inconsistently: a bare whole number such as "60" means 60 milliseconds, yet "60.5" means sixty and a half seconds. That makes it easy to cut the wrong piece by a factor of a thousand. A bare number should mean seconds, like every other form. Whole milliseconds should still be possible, but only when written with an explicit "ms" suffix, for example "183456ms". Separately, when an input cannot be opened or is refused, the one-line error gives no cause. It should also say why, such as the system's "No such file or directory".

Today `ParseCliTimeMs` reads an all-digit text as milliseconds, so "183456" is 183456 and "12" is 12. As soon as a decimal point appears the same digits are read as seconds: "2.5" gives 2500 and "0.05" gives 50. Clock forms like "3:03.456" and "1:00:00" already treat their last field as seconds. The lone integer is the only form that breaks that rule, and the help text had to explain it with "T is whole milliseconds (183456) or [[h:]m:]s[.mmm]". A user who types "--end 90" expecting a minute and a half gets 90 ms, and since both marks are clamped into the file, the command still succeeds quietly.

I want one rule: a plain number is seconds, with up to three decimals, and clock fields are as before. Milliseconds remain available because scripts may compute them, but only with an explicit "ms" suffix on a whole number. I could have kept the bare integer as milliseconds and added an "s" suffix for seconds instead. That keeps the trap, though, and "5s" being rejected is part of the current grammar that I'd rather not widen. So "5s" stays invalid and "60" becomes 60000. The help text moves to "seconds (60, 60.5), m:ss[.mmm], h:mm:ss[.mmm] or whole milliseconds with the suffix ms".

The edge cases around the suffix need to be pinned. "ms" alone has no digits and must be rejected. "1.5ms" mixes a fraction with the millisecond unit and should be rejected too, so the suffix only ever means whole milliseconds. The existing rejections must still hold: empty text, four clock fields, "1:60", four decimals, a leading minus, "1::2" and a trailing dot "3.". The test table should list all of these next to the accepted forms. The new rows are "183456ms" giving 183456 and "60" giving 60000.

Every test that passed a bare millisecond count now means something else, so those calls have to be rewritten. "--end 1500" becomes "1500ms", keeping one case for the suffix through the real cut path. The others become seconds: "1000" to "1", "2500" to "2.5", "2000" to "2". The expected frame counts (44100, 44100 + 22050, and so on) stay as they are, because the durations are unchanged.

For errors, the missing-input case currently prints only "Error while open wav file". I want the system's reason on a second line, so the test expects "Error while open wav file\nNo such file or directory\n". That string comes from the platform's error text, so I should check that the test environments all produce that wording. For refused files, the WAV layout reader now records a problem kind (not WAVE, no format, bad format, no data) for messages that say why. The exact second line depends on the file, so the refused-file test should only require that stderr starts with the existing message. It should still require exit code 1 and empty stdout. Usage errors keep exit code 2 and `--help` keeps 0.

Other files move at the same time. MP3 bitrate offers now depend on whether the encoder honours the rate, and the help text for `--bitrate` needs matching wording. The test assertions here about bitrate 96 and 128 outputs should keep passing. I'll run the whole CLI suite to make sure the format and bitrate expectations still line up.